On some terminals, keys and the mouse produce stray typing. On the Linux console, F1–F5 and the shifted function keys come out wrong or type letters. Classic mouse reports type junk characters. On vt100, Backspace is read as Ctrl+Backspace. The input should read keys as the terminal's own description declares them. A classic mouse report should become a mouse event. A sequence that isn't understood must be dropped whole and never typed. A character the program's code page cannot hold should not vanish silently: the user should hear the bell and see a short note on the bottom row.

Today decode recognises a fixed set of sequences: CSI and SS3 with parameters up to a final byte, plus UTF-8. Anything it does not know is dropped. That rule breaks in two places. The console's function keys arrive as Escape, "[", "[", and a letter. The CSI parser probably takes the second "[" as the final byte, since it lies in the final-byte range, and the letter after it is then typed. A classic mouse report is Escape, "[", "M" and three raw bytes. Here "M" ends the sequence, and the three bytes, each a value plus 32, fall through as printable characters. Separately, a character that unicode_to_cp852 cannot map is silently lost, both in decode and in a key script's text. The user never learns why nothing appeared.

The decoder can't know every terminal's conventions. So I'll let the terminal's description supply them. declared_keys takes a capability callback rather than calling terminfo itself. That keeps the decoder free of curses and lets a test feed it any terminal. It reads the named cursor and editing keys, kcbt as Shift+Tab, kbs, kent, and kf1 to kf63. By default the function keys past F12 go in levels of twelve: Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift. A description that declares kf20 but not kf21 follows the console's ten-key layout, so kf11–kf20 become Shift+F1–F10. Only sequences starting with a control character or 0x7F are kept, because a declared printable byte would stop that letter from typing. When two names declare the same bytes, the first name wins.

In decode, a declared sequence is checked before the built-in rules, but only when the first byte is below 0x20 or is 0x7F. When several declared sequences match, the longest one wins. Without flush, if the buffer is a strict prefix of some longer declared sequence, decode waits for more input instead of settling on a shorter match or falling back. That lets Escape, "[", "[", "A" arrive split across reads. It is also how kbs as ^H gives Backspace on vt100, while an undeclared ^H keeps its built-in meaning.

Next I'll add a built-in rule for Escape, "[", followed by "M" or "[". The "M" form is six bytes and the "[" form is four. Either is consumed whole, and only the mouse form yields an event. When it is short, decode waits, or drops the rest under flush. classic_mouse subtracts 32 from each byte. A report with low bits 3 and no motion or wheel bit is a release, and the release carries no button of its own. So I remember the last pressed button in last_button_, which is why decode loses its const.

Characters the code page cannot hold now produce an event with code key::Unkept. That covers UTF-8 input, kitty-style CSI u codepoints, and script text, where utf8_to_cp852 gets '\0' as the replacement so the gap is visible. Elsewhere, reading the input must catch that event: ring the bell, save the bottom row, write a note there, and restore the row on the next event. The backend also still needs a look, to check it calls set_keys with terminfo's strings.

A test should build keys from the real linux, vt100 and xterm descriptions and check the resulting events in order. It should cover the console's F1 and Shift+F-keys, 0x7F as Backspace, and a mouse press and release with and without declared keys. It should check ^H as Backspace on vt100 but Ctrl+Backspace without declared keys, and xterm's Shift+F1 and Ctrl+F1. Unknown console and SS3 sequences must be swallowed whole, with only the following letter typed. The existing junk test should now expect one Unkept event for the euro sign.